The journal header pulls in the whole record file header, and record file code includes the whole journal header just to build journal bodies. Each header depends on the other. I want these dependencies narrowed so that each file includes only what it uses, without changing any on-disk bytes.

Right now the journal header includes RecordFile.h. It also defines JournalWriter and JournalNullKey inline alongside journalPathFor and the commit entry points, and the writer's methods live in the journal source. The commit side only passes RecordFile pointers around, so a forward declaration of RecordFile is enough in the header. The record-file side probably needs only the writer and the null-key constant. I'll move JournalWriter and the constant into a small header of their own. The journal header then includes that header and forward-declares RecordFile. This breaks the mutual include instead of adding guards or shuffling include order. The journal source now dereferences RecordFile, so it has to include RecordFile.h directly. Its writer methods go with the class into a separate source file. I'm also switching includes of RecordManager.h to the narrower codes header where only error codes are needed.

Any file that got RecordFile.h indirectly through the journal header will stop compiling, so I still need to check the includers. The writer's behaviour must not change. u16 and u32 store little-endian values, and blob writes a 32-bit length followed by the bytes. A test should pin that exact byte layout, including a null key written as 0xFFFF, and the whole project must still build.